When a command takes the whole table up front so it can put the table back as a block, the edit history still listens to every grid edit during that command. It then throws each edit away one at a time. On large columns this is wasted work for every cell, and the grid probably also builds each edit only to have it ignored. The history needs a way to stop hearing grid changes while such a step is open. The grid should then count as having no listeners and skip preparing what it would report.

Today TListeners keeps a vector of id and callback pairs. Empty() is true only when that vector has no entries, and Notify calls every callback. A model that checks Empty() before building an event has no way to learn that its one interested listener does not care for now. The history's OnGrid drops edits itself when current_->table is set, but by then the grid has already built and passed along the edit. Unsubscribing and subscribing again would work in principle. But Subscribe hands out a new Subscription object, and the owner would have to swap it in. Notify also forbids subscribing or ending a subscription while listeners are told, and the mute may well be flipped from inside a notification.

So I am adding Mute(bool) to Subscription. It goes through the list pointer and sets a flag on the matching entry, and it does nothing once the subscription has ended. Each entry becomes a small struct with id, callback and muted. I keep a count of the listeners that are not muted in heard_, and Empty() checks that count. Notify skips muted entries. Setting a flag changes no entry's place, so muting while the list is telling is allowed, and I say so in a comment. After every Remove or SetMuted I recount the unmuted entries. That keeps the count right in all cases, even when Mute(true) is called twice on the same listener. It costs a scan of the list, but lists are short.

On the history side, TakeTable mutes gridSub_ and EndCommand unmutes it. The check on current_->table in OnGrid can then go. A test should show three things. A muted listener is not told. Empty() is true when every listener is muted and false again after unmuting. Ending a muted subscription leaves the count correct.